Screen readers and UI automation cannot tell many of the panel's controls apart. Sliders, readouts and buttons are known only by their visible text. That text is often empty, a bare number, or shared with another control, and picture buttons in toolbars have no spoken name at all. Each slider, readout and button should have a name of its own, and it should follow the current language. Separately, the connect dialog and the status area have no way to show how far long work has come. A progress bar is wanted there. It should appear only while the work runs, show a caption on the bar, and have a spoken name.

Today each bind function copies a model's state onto its Qt widget, but no accessible name. The slider binding sets range, value and enabled. The label, button and combo box bindings set text and enabled. So Qt falls back to the widget text for the accessible name. For a slider there is no text. For readouts and band captions the text is numbers or repeats. The QAction binding with captionIsTooltip puts the caption only in the tooltip, so a toolbar picture button has no name. I am giving Control an accessibleName that the model sets per language, and each sync lambda will push it with setAccessibleName. That covers Slider, Label, the two Button bindings, and ListBox.

If a model leaves the name empty, an empty QString should leave Qt's default in place, which is naming by the text. The header comment needs to say this, and it should still be checked against Qt. For the QAction, setting the accessible name on the action itself is not straightforward. Instead I set its iconText to the caption. The icon text is not drawn next to a picture, but the toolbar button takes it as its name. That is simpler than reaching into the tool button the toolbar creates.

The work indicator needs a new bind for the new ProgressBar model. The sync sets the range to 0..maximum and the value, puts the caption on the bar as its format, sets the accessible name, and toggles visibility. The model already clamps its values: a maximum below zero becomes zero, and the value is held within the range. So the view can copy them straight across, and a zero maximum simply gives Qt's busy indicator. There is no signal to connect back, because the operator cannot change a progress bar. The connect dialog and the panel's status section then create the widgets by object name and bind them. The header also needs the forward declarations.

Tests should pin down three things. With an extra language loaded, every slider, readout and visible button yields a non-empty accessible name, and no two are the same. The captions under the level sliders repeat their slider's name. The work bar is hidden until the model makes it visible. Very long file and work captions must not widen the window past 1366.